The condition that decides whether a game frame is drawn, and so whether the fade advances, is written out separately in the real game loop, in this headless script runner and in the rules tests. If one copy drifts, the runner and tests no longer match real play. Everything should share one definition.

Right now this script runner keeps its own helper, would_draw, which tests STPN[BDLV] > 0 || PAUSE == 3 || BDLV == 0. After each game_frame it calls fade_step only when that helper is true. The windowed main loop repeats the same expression inline to decide on DRAWALL, and the Rules test fixture repeats it again before fade_step. These are three hand copies of the game's own rule. If anyone changes when a frame is drawn, for example a new pause state, the headless runner and the tests would quietly fade on different frames than the real game.

I could keep would_draw here and export it, but the rule belongs to the game logic next to game_frame, not to a test tool. So I'm adding frame_is_drawn beside game_frame with the same expression, dropping the local helper, and calling the shared function in all three places. Behaviour should not change. A rules test that runs frames across BDLV == 0, a fade-out with PAUSE == 3, and a level with no trail point should show fade_step advancing exactly as before.